The unplug test works out where the COM7 port link lives from the XDG_CONFIG_HOME environment variable. The test should find that link inside its own temporary directory, so that simulating an unplugged adapter does not depend on how the environment is set up.

Right now unplug() builds the path to the ports/COM7 link by adding "/Belmat/Quillmark/ports/COM7" to XDG_CONFIG_HOME. It then makes a ".new" symlink that points at m_dir's "unplugged" entry, renames that symlink over the real link, and kills the simulator with SIGKILL. The config tree probably already sits under m_dir's "config" folder, and XDG_CONFIG_HOME is probably pointed there during setup. I still need to check that before relying on it. If the variable is unset, or points somewhere else, the link lands in the wrong place and the unplug is never seen. Building the path with m_dir.filePath("config/Belmat/Quillmark/ports/COM7") ties it to the directory the test owns.

I also want to shorten the rename call to use qPrintable on both paths. The temporary paths here are plain ASCII, so the bytes match what QFile::encodeName gives. Each temporary buffer lives until the end of the full expression, which covers the ::rename call. The test should still show that after unplug() the port cannot be opened.